Today, tessary-scale starts work on any input file, even a picture, an archive or a program, and only then finds that it is not a model. The browser's page refuses such files before doing anything. The command-line tool should do the same: refuse such an input by its first bytes, before writing any output, and report it as an input it could not open.

In Run, the input is checked only for whether it is a regular file, and only when job.chooseFactors is set, because choosing factors reads the file twice. Nothing looks at what the file holds before the output side is set up. A binary file therefore gets as far as opening the output, and in place it may even reach the input itself, before the pass fails. The browser's page already decides this from the leading bytes. That logic is moving into model/pass, as fit already has, so I will include model/pass/model_text.h and call the shared NotModelTextReason instead of writing a second sniffer for the CLI.

I check only when input.is_regular(). A pipe or other stream cannot be peeked and then read again from the start. An empty reason means the input is accepted. Otherwise I return Refused with JobStatus::InputNotOpened, the same refusal as the unreadable-twice case, and pass job.control so that cancelling still works. Tests should cover a binary input being refused with no output file created, and a real model still passing through.